The map benchmark covers repaints, painting, drags, typing, flood fill and the region commands on the largest level (230 x 150 cells). It does not time resizing the field, which the map window is gaining. A resize rewrites the whole field and redraws the map. It should be measured on the largest level, up to the redraw, so any slowdown shows.

The bench opens the largest level and times each editing command inside QBENCHMARK, ending each case with a viewport repaint. I want the same for the new field resize on MapWindow, which takes a width, a height and an anchor, rewrites the field as one undo step and gives the page its sizes. If every iteration asked for the same size, the first pass would be the only real rewrite. So I alternate: one iteration shrinks by one row and one column about the centre, kWidth − 1 by kHeight − 1, and the next grows back to kWidth by kHeight. The anchor is level::FieldAnchor::Centre, so both directions exercise the placement of the old field. I also update the header comment to list the resize.

The resize probably notifies the view through signals, and some updates may be queued. So in each iteration I call QApplication::processEvents before the repaint, so the measured work really ends with the map drawn again. The field's state between iterations depends on how many QBENCHMARK runs, which is harmless: each call is a full-field rewrite either way. This is a bench, not a test, so nothing is asserted.